The guidance tests have become heavy and repetitive. Several karate-chop cases check the same affirmation template. An exhaustive sweep runs over every step, issue and round. A round-assembly test reaches into the content catalogue. The "guidance off" test drives a second engine for thousands of ticks. Meanwhile the PTSD/trauma wording, which is phrased differently from the "I have this …" pattern, is not covered at all. I want a leaner suite that stays focused on guidance behaviour and still pins what matters, and that covers the trauma affirmation on the positive round.

Today the utterance table checks the karate-chop affirmation for negative memory twice (negative and positive round), plus depression, headaches and addictions. All of them follow the same "Even though I have this … I love and accept myself" shape, so most of them add nothing. The one issue phrased differently, trauma ("I was exposed to this traumatic event"), has no case. I keep the addictions case because of its parenthesised wording and the empty issue case. I add step 6 for issPTSDTrauma on the positive round, which exercises a second karate-chop step and the odd phrasing together. I also drop near-duplicates among the point and instruction cases, such as the second Top Head line and the long Select Issue text.

Three free-standing tests go. The first checks how the untitled steps and the long texts begin and end. The second rebuilds a full sixteen-line round through modSteps::GetNextStep and compares it with modIssues sequence strings. The third sweeps issues 0 to 120 in steps of 10 across steps 1 to 25 and both rounds, looking for brackets, carriage returns and double spaces. These test the content catalogue and the step ordering more than the guidance module's own logic. They also tie this file to that catalogue. Once the round test is gone, nothing here should need content/statements.h, so I drop the include. I still need to confirm that no remaining case uses a symbol from it.

The guidance-off pacing test is the costly one. It builds a second bare SessionEngine with its own FakeSessionView. It clicks both engines forward four times and then ticks both 2000 + 3 * 3200 times, asserting at every tick that the steps match. The simpler question is whether a turned-off guidance holds anything or says anything. So the replacement loads, turns on, turns off, clears the speaker log and moves to Top Head. It then ticks 201 times, which is the point's own two seconds plus the leaving tick. It expects to be on stpLeftEyebrow with no speaker calls. I rely on the fixture's Load, TurnOn, NextToTopHead and Ticks helpers, which the other pacing tests already use. The notices assertion goes with it; a turned-off guidance shouldn't post notices, but that isn't what this test is about.

In the other pacing tests I trim follow-up sections that re-prove things covered elsewhere. I drop the check that Relax is not held over 1500 ticks. I drop the "turned on while paused says then pauses" tail. In the hung-service test I drop the 200-tick walk to stpLeftEyeCorner, but keep the check that a repeated SpeakerFailed reaches no speaker and adds no notice. In the failing-speaker test I drop the turn-on-again-and-fail-again tail.

The edge case I watch is the 201-tick count. If the per-point duration or the leaving-tick convention differs from what the comment says, the test lands on the wrong step. I'll confirm it against the engine's timer handling rather than trust the arithmetic. The new PTSD string also has to match the catalogue wording exactly.

What the trimmed suite should still pin down is this: the first point of a round says line 1, and shorter sequences wrap. The karate chop says only the affirmation, including the trauma wording. Steps off the catalogue say nothing. A turned-off guidance leaves the timing alone and stays silent. Pause, resume, finish and start-over reach the speaker. A hung or failing speaker turns guidance off with a single notice.